The extra code-generation cases lack coverage for several block and arithmetic patterns. These are block fill of a frame variable at a large offset plus a small displacement, a short aligned fill with a nonzero byte, and aligned block copies of a few sizes that should pick different instruction mixes. Also missing is an unsigned subtract of a comparison result, which should fold into CMP and SBB. These outputs need to be pinned so that regressions in instruction selection get caught.

Right now the list of extra cases in extra_cases goes from the earlier programs straight to the switch case. Nothing checks how fills and copies are lowered, or how a comparison feeding a subtraction is folded. The copy cases need a typerec describing a 13-type block of a given width. Until now, typerec lines written in a program body could not go into the compiled text as they were. The run_and_check path worked around that with with_typerecs, which moved them into the declarations before .stream 3. Since the program helper's text() now splits "typerec " lines out of the body and puts them ahead of decls_, I can write the typerec directly with operator<< in the case body and drop the rig-side workaround. Both consumers then see the same layout.

I add a frame-variable fill through addrconst of a local at offset 2 with 100 bytes of zero. The title records the expected shape: a word, ADD EDI, 2, REP STOSD, a word. I add a 10-byte static fill with 0x41. A loop over sizes 7, 16 and 20 builds a var/store copy between two 20-byte statics, with titles giving the expected sequence for each size. Last is r = u - (a > b) with unsigned operands, which should come out as CMP then SBB u, 0. The titles document intent; the expected output still needs to be generated and checked for each case.